Schedule export builds its file name, its lines and its ANSI bytes from the machine's regional settings, such as the short date form, the time forms and the code page. It reads these from the system on its own, so the dependency is hidden in every call. Tests cannot say which regional forms they assume, and the Windows checks cannot compare the real system implementation against the forms the program uses. The regional settings should be supplied explicitly wherever dates, times, numbers or file text are formatted. Output for the same settings must stay byte-for-byte identical.

Today `ScheduleFileName(today)`, `ScheduleFileLines(date, moment, texts)` and `encodeAnsiLine(line)` take no argument for regional settings. The date in the title and file name, the time in the last line and the code page used for the bytes are all looked up somewhere inside. The schedule tests get the forms they expect through whatever the process environment provides. The notes tests already compare against `test::regional(...)`, which shows the expected text depends on the region, but the calls themselves don't say so.

The cause is the implicit lookup. As long as formatting reaches out to the system, a test can only hope the environment matches. In the Windows platform tests, `ShortDateText`, `DateTimeText` and `NumberText` can only be compared against raw `GetLocaleInfo`-style results, not against an implementation object. I want the regional forms to be a parameter. On Windows, `main()` passes the real implementation. Portable tests pass one shared helper that stands for "the system's regional forms as the tests assume them".

I could also keep the one-argument signatures and route them through a process-wide service, since `platform/Services.h` exists. But that keeps the dependency invisible and makes each test rely on setup order. An explicit argument costs some verbosity at every call site. In return, the compiler finds every place that formats dates or encodes text. The same argument goes through `runExport` and into `TextFileWriter`, so the writer that encodes lines and the functions that build them use the same settings.

In this schedule test, every call to `ScheduleFileName`, `ScheduleFileLines` and `encodeAnsiLine` gets the test's system regional settings. The expected strings and hex bytes stay as they are, because the settings do not change. The include of `platform/FileSystem.h` becomes `platform/DiskFileSystem.h`, following the header change elsewhere in the platform layer. `writtenBytes` and `gbkLines` probably go through the writer, so the test helpers need a look to make sure they use the same regional object. The notes, disk file system and Windows platform tests need the same treatment, and every `runExport` caller gains the argument.

The edge cases the tests already pin must keep passing with the explicit settings. At exactly midnight, the last line is the date alone, and the title keeps the day the export began even though the clock has moved on to July 24. An emoji encodes to a single `?` in the ANSI line, and blank padding keeps its six spaces. The slots missing from a short slot list count as empty, and it still writes all 38 lines. Under a slash date form on Windows, the file name uses `-` while the title keeps `/`. That difference must come from the regional object passed in, not from a second hidden lookup.

For tests, the portable ones should only show that passing the settings explicitly gives the same lines and bytes as before. That means the exact 38-line example, `30 36 A3 BA 30 30 20 20 20 20 0D 0A` for an empty slot, and the CR LF endings. The Windows test should add a direct check that the implementation agrees with the system. Its decimal separator is a cheap one to compare against `LOCALE_SDECIMAL`. Then the date, time and number text can go through that same implementation object, so the object `main()` uses is the one being checked.